The HEIF test helper always stamps nclx with BT.2020 primaries and the PQ transfer. Now that the decoded plug-ins convert the picture's colours to sRGB for the preview, tests need HEIF/AVIF files that carry other code points. Without those, colour handling beyond the PQ case cannot be checked.

When spec.nclx is set, encode_heif allocates a heif_color_profile_nclx and hard-codes heif_color_primaries_ITU_R_BT_2020_2_and_2100_0 and heif_transfer_characteristic_ITU_R_BT_2100_0_PQ. Those are the only nclx values any test picture can carry. The plug-ins' hand_over now runs decoders::to_srgb8 on the decoded picture before building the preview, so the primaries and transfer really matter. I want tests that show different code points lead to different conversions, for example sRGB primaries with an sRGB transfer, or some HLG case.

I'll add primaries and transfer fields to HeifSpec and have encode_heif copy them into the nclx profile. Their defaults keep the current BT.2020/PQ pair, so existing specs behave the same. I'm not adding a separate enum or a set of preset specs, because libheif's own types are already the vocabulary the helper uses. The fields only apply when nclx is true, and a fixture file ignores them. A test should pin down that a non-PQ nclx picture decodes and converts to the expected sRGB pixels, and that it differs from the PQ case.